The data dictionary is moving to the convention where category names in the shared variables list carry the leading blank and variables are stored under their plain names. Loading and lookup do not follow it yet. A current-format report whose list begins with a variable gets its markers flipped on load, and looking up a variable by name still expects a blank in front. Variables need to resolve by their plain names, category entries must never count as variables, and older reports must still convert correctly.

Right now `ReadFromStream` swaps the blank marker on every entry whenever the first name is non-empty and lacks a leading blank. That test only made sense while variables carried the blank. Under the new convention a current form can start with a plain variable name, and the swap would wrongly turn it into a category. Older writers put the blank on variables, and their lists usually start with an unblanked name, so the swap is still needed for them. I gate it on the stream's `tag` not being `kCurrentTag` and keep the rest of the condition. That is more reliable than guessing from the first entry, because in current forms the first entry is not a dependable signal. If the first name is empty, or the list is empty, there is still no swap. I rewrite the comment to describe which writers used which convention.

`IsVariable` and `GetValue` look up `u' ' + name`. That has to become a plain `Variables.IndexOf(name)`. A name that itself starts with a blank would now match a category entry, so I return -1 for it up front. The uppercase cache check in `IsVariable` and the engine-variables lookup in `GetValue` stay as they are. The header comment describing the list also needs updating, and the writer probably needs a look to confirm it emits the new form. Tests should pin three things. A current-tag dictionary starting with a variable loads unchanged. An older dictionary gets swapped. `IsVariable` and `GetValue` find plain names, and for blank-prefixed category names they return false and `TrpValue::Null()`.